The station's handshake has changed. A real client thread now hands over two descriptors in its Hello: its queue end and a sealed shared page for its pump slot. The station may also send packets on a connection, such as news of a thread's end, before a request gets its reply. The forged test peer still greets with one descriptor and reads the next packet as the reply. It should behave like a real client again so the robustness tests still exercise the station.

Right now ForgedPeer's constructor sends Hello with a single descriptor, the deliver end. ForgedPeer::call sends a request, reads exactly one packet, and treats it as the reply, checking status and decoding. Real clients now make a sealed memory page of proto::kPumpPageBytes and pass it as a second descriptor. The station probably expects that page, so the forged peer should create one too with make_sealed_memory. It has to keep the mapping in a pump_ member so the page stays alive while the peer lives. The member needs to be declared in the header, which I still need to check.

For call, the first packet can be a station packet and not the reply. I'll loop on recv_packet until the header kind equals proto::reply_kind_of<Req>. Only then do I check status and decode, and only a receive failure ends the loop early. Matching on kind is simpler than handling each station packet type, and the peer doesn't care about those. Tests should confirm the greeting succeeds with two descriptors and that calls still return their replies when station packets come first.